When a file with non-ASCII characters in its name is copied to the player with verification or entry lookup, the copy is reported as failed with "no entry" even though it arrived. The check should succeed whenever the file is really on the player.

After the copy, CopyToPlayer lists the entries of the memory and checks the last entry's longName and shortName against BaseName(path). That base name is the PC's text, but the player keeps names in its own code page. So for any name that encodes to different bytes, the comparison fails and we report KD5200_ERR_NO_ENTRY, or KD5200_ERR_NOT_ATTACHED if there is no handle. Plain ASCII names probably encode to the same bytes, which is why this mostly goes unnoticed.

My fix is to convert the name with DevNameToPlayer before comparing, since that is the conversion the copy itself uses. If the conversion fails, I fall back to the raw name. I keep the PC name in the error message passed to Failed, because the user reads that text. A test should copy a file whose name has a character the current code page maps to other bytes and check that verify returns KD5200_ERR_NONE. It should also check that an ASCII name still passes.